An end hook that throws, as test hooks do to stand in for the process exiting, gets lost. The next EndProgram call then falls through to the real exit. A hook should stay installed across repeated program ends, even when it throws, until it is replaced or cleared.

Right now EndProgram moves state.hook into a local, clears the slot, and calls the local. It puts the hook back only if the call returns normally and nothing else was installed. That clearing is deliberate: a hook that itself calls EndProgram must not recurse forever. The problem is the restore step, which is an ordinary statement after the call. When the hook throws ProgramEnded, as our test hooks do, the restore never runs. The hook is dropped, and a second EndProgram in the same test takes the real exit path.

I'll keep the "not installed while running" behaviour and move the restore into the destructor of a small local guard that owns the hook. That way it also runs during unwinding. The guard keeps the existing check of only reinstalling when the slot is still empty, so a hook that installs a replacement keeps that choice. Wrapping the call in try/catch and rethrowing would also work, but the guard is shorter and covers every way out of the call.

The test installs a throwing hook, calls EndProgram twice, expects ProgramEnded both times, and checks that the hook ran twice. It clears the hook before asserting so later tests start clean.